Saving a workbook can leave temporary files such as ".Book.xlsx.XXXXXX" (and, from the zip library, ".Book.xlsx.XXXXXX.YYYYYY") beside it when the job is ended by a signal, a SIGKILL or a power cut. Nothing ever removes them, so they pile up in shared folders. A save also overwrites the workbook unconditionally, even if another program or job replaced or edited it while we had it open, and that other work is silently lost. Saves should clean up after themselves and remove old leftovers, and they should refuse to overwrite a workbook that changed underneath us.

Right now `TPackage::Save` resolves the target through `realpath`, makes a temporary with `mkstemp`, and closes the descriptor at once. It then hands the temporary's path to `zip_open` with `ZIP_TRUNCATE | ZIP_CREATE`. Given a path, libzip writes its own second temporary beside that file and renames it over when the archive closes. After that the code sets ownership and mode by path, reopens the file to `fsync` it, and renames it over the target. A `cleanup` lambda unlinks the temporary on every error branch. That covers thrown errors only. A signal mid-save leaves our temporary behind, libzip's temporary can be left too, and after a SIGKILL or power cut nothing can clean up at all.

I want exactly one temporary, and one that the process fully controls. So I'll keep the `mkstemp` descriptor open and give libzip a function source through `zip_source_function_create` and `zip_open_from_source`. That stops libzip from creating a file of its own. The callback writes, seeks and tells on our descriptor. It answers `ZIP_SOURCE_STAT` with a read error and ENOENT so that libzip builds a fresh archive. `COMMIT_WRITE` and `ROLLBACK_WRITE` do nothing, because durability, the rename and removal all belong to Save. With the descriptor open the whole time, ownership, mode and sync can go through `fchown`, `fchmod` and `fsync`, and the path no longer has to be reopened.

The temporary becomes a small RAII class. It creates the file and registers it for removal on a signal while signals are held, so there is no window in which the file exists but is not registered. Its destructor unlinks the file unless it was renamed into place. That lets me delete every `cleanup()` call: any throw removes the file. The catch block still calls `zip_discard` and now also finalizes the stream error states before rethrowing.

For leftovers from kills, each save first scans the folder for names of the form dot, base name, dot, six alphanumerics, and also that form followed by a second dot and six more, which is libzip's old pattern. It skips anything that is not a regular file, using `AT_SYMLINK_NOFOLLOW`. It removes only files whose mtime is at least an hour old, because a job that does not lock may be saving right now and keeps writing its temporary. A file that fails to unlink, say another user's in a sticky folder, stays where it is. If `opendir` fails, the scan is skipped quietly and the save itself reports what is wrong with the folder.

To protect concurrent work, Save takes an optional guard (defaulting to null, so other callers keep compiling). After the fsync it calls `CheckUnchanged(target)` before the rename. After the rename it calls `Saved` with the identity from `fstat` of the written file, so that later saves compare against what we wrote. `TWorkbookFile` creates the guard when it opens the file, turns a failure there into its own open error, passes the guard to Save, and drops it in `Unlock` when the server closes the workbook. The job also closes documents that the script left open, so their locks are released. The header comment for `Save` needs to mention the guard.

Tests should pin down several things. After a save and a close, only the workbook remains in the folder: no temporary and no lock file. That means the existing symlink test now has to close its reopened workbook before it counts files. Saving through a symbolic link must still keep the original owner and mode. Stale temporaries that match either name pattern should disappear, while fresh ones stay. A save after an outside change to the file should fail and leave that file intact.